Several drawing routines take a corner argument as a bare integer from 0 to 3: size grips, themed size grips, floating caption buttons, floating frames and the themed small close button. GetSizeGripCorner also returns one. Every call site, the tests included, passes literals like 3 or 0, so a reader has to remember which number means which corner. Nothing stops someone from passing 7 or mixing up the order. I want the corner expressed as named values that callers pass by name, so the code reads clearly and the compiler catches mistakes. Drawing output must not change.

Today the size-grip routines take an integer corner argument. DrawSizeGrip, DrawThemedSizeGrip, DrawFloatingCaptionButton, DrawFloatingFrame and DrawThemedSmallCloseButton all get a literal from 0 to 3, and GetSizeGripCorner hands back an int32_t. The drawing tests show the meaning only through context. The bitmap named BottomRight is drawn with 3 and TopLeft with 0. The table checked against GetSizeGripCorner holds a raw int32_t Corner field with the values 2, 0, 3 and 1. Neither the type nor the call says which corner is which.

The fix is to give the corner a proper enumeration and use it in these signatures and in GetSizeGripCorner's return type. The numbering has to stay exactly as it is: top-left 0, top-right 1, bottom-left 2, bottom-right 3. The routines probably index tables or branch on these numbers, and pixel output must not move.

I am using a plain enum and not an enum class, even though the stronger type is tempting. The routines sheet test walks the corners in a loop and uses the loop variable in arithmetic to lay out rectangles side by side. That only works if the enumerators are contiguous and convert to int. The painter code also clamps and indexes by small integers in places. So the sheet loop runs from crTopLeft to crBottomRight as an int and casts back with static_cast when it calls DrawSizeGrip. An unscoped enum still stops callers from silently passing an arbitrary int, which is what I care about.

In this test file, the two grip calls in SizeGripsFaceTheirCorner now pass crBottomRight and crTopLeft. The kCorners table field becomes the enum type, with its entries written as crBottomLeft, crTopLeft, crBottomRight and crTopRight. That way EXPECT_EQ compares enum to enum and does not depend on a conversion from the new return type. The GDI leak test's lambdas need the same treatment for every corner argument, or they stop compiling.

Elsewhere, the XP painter's DrawWindowFrame calls need the corner names. I am also doing nearby cleanups in the same spirit. The MDI button state drops its private 1-to-4 lookup table and uses the MINBS_* constants directly. The customizing-form painter spells the toolbar part and state as TP_BUTTON and TS_HOT, which needs vssym32.h. The bar name editor gets a named kind in place of the 0/1/2 integer. Callers of those, and of the corner routines outside the tests, still need a look to make sure no literal is left behind.

The tests should pin down that behaviour is unchanged. The mirrored-grip pixel checks in SizeGripsFaceTheirCorner must keep passing with the named corners. The GetSizeGripCorner table must still map each pair of rectangles to the same corner as before, now stated by name. The leak test should still exercise every renamed routine once, and the sheet test should still draw all four grips in their usual order.